The fuzzer harness creates a temporary root directory with mkdtemp, plus /proc, /dev and /tmp subdirectories and files inside it, and never cleans any of it up. Every fuzzing run leaves a stray directory tree behind in the temp area. It should remove what it created when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on g_root and then makes the proc, dev and tmp subdirectories under it. The fuzz input path writes files through put, apparently /proc/mtd, /dev/mtd4 and /tmp/image.bin relative to the root. Nothing deletes these, so each run leaks a tree. Libfuzzer exits the process without going back through any teardown hook we own, so I'm registering an atexit handler right after mkdtemp succeeds. That way it only runs once a root actually exists.

The handler removes the known entries in a fixed order: files first, then their directories, then the root itself (empty suffix). I'm using plain remove() over a fixed list and not a recursive walk. The harness only ever creates this known set, and a walk would be overkill. Some files may not exist if no input got that far, and remove() simply fails on those without harm. One thing to check is that the names in the list match exactly what put writes. Any mismatch would leave a file behind and make removing its directory fail. A test can run the fuzzer briefly and check that the g_root directory is gone after exit.